Serial queries to the generator freeze the window: the program waits a fixed pause without processing any events, and only then reads whatever the port has. A fast answer still costs the whole pause, and an answer that arrives after the read can be taken as the answer to the next query. The port should take in arriving bytes while the thread's events run. Waiting for written bytes should also let events run. Reading should hand over what has already arrived without lingering, and stay bounded on a line that never falls silent.

Today `SerialPort` works without an event loop. `write` loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or a 1000 ms deadline passes, checking `stillThere()` on each round. `readArrived` is the only place bytes come in. It keeps calling `waitForReadyRead(kSettleMs)` while more bytes follow within 5 ms, capped at 100 ms and at `kReadLimitBytes`, and then does `readAll()`. That fits a channel that busy-waits a fixed pause and polls once. It does not fit a channel that waits with events running and stops as soon as the answer line is complete. In that design the port takes in data from its own ready-read handling, and the read should only collect it.

So the read becomes `takeArrived`. It drains what the driver already holds with `waitForReadyRead(0)`, so it never blocks, and stops once `bytesAvailable()` reaches the 64 KiB limit. It returns `read(kReadLimitBytes)` instead of `readAll()`, so a flooding line can no longer hand over more than the limit; any excess stays buffered for the next take. The settle and time limits go away, because waiting now belongs to the channel's deadline. For `write` I use the shared `waitUntil` helper from `link/Waiting.h` rather than a local event loop, so the channel and the port wait the same way. The predicate records whether the port vanished. After the wait I check `gone` and `stillThere()` again. The existing handling of a stall that leaves bytes behind is kept. I still need to confirm what `waitUntil` does while it waits, and whether it holds the operator's input as the channel expects.

The `SerialLine` interface, its other implementations and any test doubles all need the rename and the new comments. Tests should pin down four things. `takeArrived` returns at once when nothing is pending. It returns at most 64 KiB and leaves the rest for the next call. `write` reports failure when the port disappears during the wait. A stalled write still fails after its limit.